When an option that takes a single value is given twice on the command line, for example `--xex a.xex --xex b.xex`, or `-o` together with `--output-dir`, one value silently replaces the other and the user gets no warning. The tool should refuse such a command line with a usage error that names the option, such as "--xex may be given only once". That way the user is never surprised by which value was used.

Right now `CommandLine::parse` reads each single-value option with `parser.value(...)`. When an option repeats, QCommandLineParser keeps every occurrence, but we read only one of them and the others are dropped without a word. That covers the short and long spellings too, since `-s 40 --saturation=40` counts as the same option twice. I'll check `values(option).size() > 1` for every option that takes one value: output dir, format, xex, asm, png, saturation, preview, method, frames, flicker, palette, report, jobs, and the picture options fit, brightness, contrast and gamma. The first option that repeats is reported through the existing `usage()` path. I'll name it with `names().constLast()`, so the message shows the long name even when the user typed `-o` or `-j`.

The check goes right after the help and version returns and before the inputs are looked at. Per-option validation then never sees a duplicate, and two identical values still count as an error. Tests should cover a repeated long option, a repeated short option reported under its long name, mixed short and long spellings, identical values, and `--report`.